When the host quits while a plug-in's internet request is pending, or is shut down with an answer still queued, a plug-in module that stays in memory cannot fetch again once a new host starts. That module should behave as if freshly loaded: a new request after the restart must complete and deliver its body. Separately, error text for a failed request should read as a complete sentence naming the server's answer, such as "The server answered 404 Not Found.", so users see a clear message.

Today two tests cover teardown. In DestroyingARequestInFlightCancelsIt, a request is dropped mid-flight. In AnAnswerThatArrivedBeforeQuittingIsNeverDelivered, the host shuts down with an answer already waiting. Both check that nothing runs afterwards: pumpMainThreadQueue runs zero items, and the receiver saw no responses or errors. Neither checks what comes after. A linked module is not unloaded between hosts, so any state kept at module level outlives the host. That might be a cancelled or shut-down flag, or a handle to the old host's queue or web client. It probably leaves a second host unable to serve the same plug-in. I want teardown to reset that state rather than merely stop work, so the module starts clean when it is loaded into a new HostApp.

The fix belongs in the code that winds down internet work at shutdown, which still needs a look to find what lingers. I prefer resetting there over adding a special re-init call, because plug-ins should not have to know they survived a restart. For the test, I append the same tail to both cases. It builds a new host::HostApp on the same profile and certificate, loads PluginMain as "TrevalePlugin" again and starts it. The same receiver fetches "/answer?body=16.23", and the test waits with waitForPendingWork and expects that body. Reusing the receiver proves that the module's objects, and not only fresh ones, work again.

The outcome table also changes the 404 expectation to the full sentence. The other rows keep their shorter texts, which probably works because the check is a substring match. I should confirm that, and confirm how the reason text is built, before relying on it.